Several source files in the results and shell code each carry their own private copies of the same small helpers. One sets the status line text. One writes a wide string to a file as little-endian UTF-16. One builds the result list view. These copies have already drifted apart. One log writer checks each fwrite, another ignores failures, and a third appends to a string buffer instead. The deletion command should use the shared status, UTF-16 and result-list facilities that the rest of the window code now relies on. That gives one behaviour to reason about and one place to fix it.

Right now the deletion code in this file has an anonymous-namespace set_status that wraps shell::Control(window, IDC_STATUS).set_text. It also has write_log_line, which writes each wchar_t as two bytes, low then high, and returns false on the first short fwrite. erase builds its own shell::ListView from IDC_RESULT_LIST into a local named list. open_log uses write_log_line to put a byte order mark at the start of a freshly created log ("wb" on the first open, "ab" afterwards). delete_checked_rows uses it to append each deleted path with CRLF. The return value of write_log_line is never looked at by either caller. So its failure check has no effect, and dropping it changes nothing observable.

The need is duplication. The check-state commands define the same status setter, a UTF-16 writer and a result_list helper, the run launcher defines a status setter and a UTF-16 appender, and the sorting code defines a result_list helper. The shell layer and the list module are the natural owners. They now offer shell::show_status, shell::write_utf16le (and append_utf16le for the in-memory case) and list::control(window). I take those rather than keeping one file's copy and exporting it. The status line and the result list belong to the main window, and byte encoding is a shell concern, not a results concern. I am also leaving the log writing itself as it is rather than reworking it to report failures. No caller acted on the result before, so surfacing errors would be a separate behaviour change.

In erase, I rename the local from list to results_list. The function already calls list::items, list::reset_header_images and list::fill_storage_order. A local named list does not hide the list namespace in that scope, because lookup of the name before :: considers only namespaces and types, so those calls resolve to the namespace either way. The other command files pick result_view as the name of their locals. Everything else in erase keeps its order. It returns -1 on an empty list. It shows IDS_NOTHING_CHECKED when nothing is requested. It clears the status, disables IDC_START and IDC_ERASE, shows IDS_DELETING, runs the deletions, closes the log, compacts the model, and shows either IDS_DELETE_NO_MEMORY or the deleted-all/some text. Then it re-enables the buttons and refills the hidden list.

Edge cases are mostly about encoding equivalence. The shared writer must emit the BOM as FF FE and each code unit low byte first. That includes the high byte for characters above 0xFF, since the old code used c >> 8 on a 16-bit wchar_t. The empty-string status call must still clear the control. I should confirm show_status takes a std::wstring or a const wchar_t*. Calls pass both a wstring and shell::text results directly. I also need to check that the file includes whatever header declares list::control and the shell helpers. The sorting file needed main_window.h added, so this one may need an include too.

A test should pin down that a first delete run produces a log beginning with FF FE followed by each path in UTF-16LE with CR LF. A second run in the same session should append without a second BOM. The status text after deletion and after "nothing checked" should match the resource strings as before. The result list should end up visible and refilled in storage order.